When the test suite runs as root with its temporary folder under a path the user nobody cannot traverse, the in-place write test for ordinary users fails misleadingly. It should skip, with a reason naming the unreachable folder, not report a save failure.

Today WritesInPlaceAsAnOrdinaryUserWhereTheFileCannotBeReplaced only checks that MessageAsOrdinaryUser can switch to nobody at all, using an empty action. It then makes dir_ 0755 and runs its cases. That covers dir_ itself, but not the folders above it. If any ancestor is closed to nobody, every case breaks for a reason unrelated to saving. The test then reports a save bug that does not exist.

I want the probe to test the real condition. It should run as nobody and check access on dir_ with X_OK, which fails if any part of the path cannot be searched. On failure it throws Failure so the helper returns a message. The chmod has to come before the probe, or the folder's own mode would make it fail. The helper's result has three cases, and each needs its own handling. An empty optional means the switch to nobody is impossible, and the existing skip message stays. A non-empty message means nobody cannot reach dir_, so the test skips and names the folder. An empty message means the test proceeds. The test should still run normally wherever the path is open.